At startup the keyboard window appears on screen at once, and the settings file path is fixed to /opt/varnel/config.ini. The window should stay hidden behind the tray icon until the user clicks it. The settings file should live in a location suited to the user rather than a fixed system path. The startup tests should reflect both behaviours.

Today the startup tests expect the shaped main window to be visible right away, and they expect g.configFilePath to equal the literal "/opt/varnel/config.ini". The window's title, size, borderless flag, pictures and transparent shape colour are not in question. Only visibility changes. The window should be built at startup but stay hidden, since it sits behind the tray icon until clicked. I'm renaming the test from "Shows" to "Makes" and expecting visible() to be false, with a short comment saying why.

Hard-coding the config path in the test would tie it to one machine layout, and a path under /opt is probably not writable by a normal user anyway. So the test should compare against whatever path the fixture reports, through a kb.configFile() accessor on SimKeyboard. The fixture probably needs that accessor, and probably a per-test location so runs don't share a file. The startup code has to take its path from the same source. The other startup values stay as they are: lastNote, playSource, transpose, the held key codes and the effect checkboxes. A follow-up test should probably click the tray icon and check that the window then becomes visible, but that belongs with the tray code, not this file.